Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, and some are wrapped by hand in ways the formatter would not produce. Examples are the upload that sends an HTML part, the pin request in the message-cap test, and the long argument list passed to parse_command_line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and trips any format check. Bring the test sources into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now a few assertions in this test file are written as single lines or hand-wrapped blocks that break the formatter's rules. The emoji test's upload with a name part and an "x.html" file part of type "text/html" overruns the line. So does the ASSERT_EQ around the pin post, which sends "reveal_plaintext" as null. The command-line test passes parse_command_line a braced list of flags (cap, quota, retention, STUN/TURN URLs, secret file, TTL) aligned under the opening parenthesis, and the formatter would lay that out differently. None of this is a bug in what the tests check. The cause is simply that the code was written or edited without re-running the formatter.

I could fix each line by hand, widen the column limit, or fence these spots off from formatting. Hand edits tend to drift from what the tool produces, so the next run would churn them again. Raising the limit or disabling formatting would weaken the rule for the whole project just to suit a handful of long test calls. The cleanest route is to run the formatter and accept its output: breaking after EXPECT_EQ( and putting the expected value on its own line, wrapping the trailing 200u, and splitting the parse_command_line call after the equals sign.

I need to take care that nothing but whitespace and line breaks moves. The flag list has to keep every token in the same order, and each pair ("--turn-ttl" with "600", and so on) must stay together. The expected statuses of 400u, 200u and 201u, the streamed messages such as "the pin keeps the oldest", and ASSERT versus EXPECT all stay as they are. Other test files have the same problem: the backups tests, the abuse/upload-quota tests, and the signing-key helper. They get the same treatment in the same pass, so the tree ends up consistently formatted rather than half done.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite still builds and passes with identical results, and that a dry run of the formatter over the test sources reports no further changes.